When a checksummed data file cannot be read because the disk, network share or handle fails, the reader that also returns the trailer reports only "0 bytes, no checksum". That looks exactly like a short or corrupt file. Callers therefore treat a passing device fault as damage, may give up on a good file, and cannot log the real cause. The read should still fail in that case, but the operating-system error should reach the caller so it can be told apart from bad bytes. The trailer's size and byte order should also have a single definition instead of several hand-written copies.

Today `CCRCChkFile::ReadWithTrailer` reads the payload and its 4-byte trailer in one `CFile::Read`. It fills an `SFound` with the byte count and, when the whole length arrived, the payload's CRC. It then compares that CRC with the trailer. Any exception from the read is swallowed and turned into `nRead = -1`. The caller sees `dwGot` of 0 and no CRC, which is the same picture a truncated file gives. The caller has no means of knowing that the bytes themselves were never judged.

The fix belongs at the catch. I split it so that a `CFileException` stores its `m_lOsError` in the found record, and anything else stores `OS_ERROR_GEN_FAILURE`. An exception whose OS code is 0 also falls back to the generic failure, so "non-zero means the device failed" holds without exception. A short read that ends normally still leaves the error at its default. Only a real fault sets it, and a plain truncation stays what it is. The return value stays 0 in every failing case, so existing callers lose nothing.

I considered leaving `ReadWithTrailer` alone and having callers reopen the file or call `GetLength` to guess what happened. That would race with writers and repeat the fault handling in each caller. The exception already carries the answer at the point of failure, so I pass it on there. `SFound` needs a field for this error, and it should probably default to 0 like the other members. That belongs in the header. The list-reading code should then check the field before calling a file damaged. Its new per-error texts, such as "device error" and "network file handle gone stale", suggest it is meant to. Its handling still needs a look.

The trailer logic is copied in three places. This file has a `TrailerValue` helper and an inline encoder in `Write`, and the list loader has its own `TrailerAt` and a `- 4` in its size limit. I replace all of them with one shared size constant and a shared encode/decode pair, probably declared beside `CCRCChkFile`. The layout must stay little-endian, as the copies have it, or existing files stop validating. While touching the length checks, I compute the full length (payload plus trailer) once as an `int64_t`. The existing guard `dwCount > UINT32_MAX - CRC_TRAILER_SIZE` keeps the cast back to `uint32_t` exact, and comparing `nRead` against that one value avoids writing the sum three times.

Some edge cases matter. An exception after part of the buffer was filled still leaves `nRead` at -1, so `dwGot` reports 0 rather than a partial count. That is acceptable, since the error now explains it. `CFile::Read` now loops until the count or end of file, so a short count really means the end. The `Open` path keeps clearing the attributes and retrying, but its comment should say why a pipe at that name cannot stall it. Whether `OsSetFileAttributesNormal` really acts through an opened handle needs checking.

Tests should pin three outcomes. First, with the fault hook forcing an I/O error on read, `ReadWithTrailer` returns 0, reports `dwGot` 0, and carries the injected OS code. Second, a file cut short inside its trailer returns 0 with no error set. Third, a file whose trailer mismatches returns 0 with the CRC filled and no error. A round trip through `Write` and then `Read`/`ReadWithTrailer` should confirm the shared encoder and decoder agree, and a fixed byte pattern should pin the little-endian order.